The device simulator's header exports generic, unprefixed names into the global scope: flash and address constants, the request kinds, fault kinds, phases, change notifications, the rule and selector types, and several helper functions shared between its source files. Any translation unit that includes it next to the update tool's own headers, as the tests do, risks name clashes at compile or link time, and readers cannot tell which names belong to the simulator. Every name the simulator makes visible outside a single source file should be recognisably the simulator's, and its behaviour must not change at all.

The simulator is a small C-style module. The header defines plain enums: FLASH_BASE, FLASH_SIZE and APP_BASE next to already-prefixed limits like DEVSIM_MAX_BLOCK, and the DevsimKind enum whose members are KindAny, KindProbe, KindBlock, KindVerify, KindReset and KIND_COUNT. Faults, phases and change notifications follow the same pattern. Because these are unscoped enums, every member lands in the global namespace. Helpers shared across the simulator's source files, such as power_up_flash, answer and item_selects, and the FaultRule and SelectorItem types, have external linkage under generic names. Names like APP_BASE or answer are probably exactly what the update tool or the protocol code would also want to use, so the collision is waiting to happen.

The half-prefixed state is the real cause. Some identifiers already carry DEVSIM_ or devsim_, the rest do not, so the convention exists but is not applied. I apply it everywhere: upper-case enum constants become DEVSIM_*, enum members gain a Devsim prefix (DevsimKindProbe, DevsimPhaseRunning, DevsimChangePlugged, DevsimSelPercent), types become DevsimFaultRule and DevsimSelectorItem, and shared helpers become devsim_power_up_flash, devsim_item_selects and devsim_answer.

The code itself suggests alternatives. I could wrap everything in a C++ namespace, or turn the enums into enum class. I reject both. The header reads as C: plain enums, a struct passed by pointer, const char * name tables, and the phase stored in a uint8_t and compared against enum members. An enum class would force casts at every one of those comparisons and at the bounds checks in devsim_kind_name, devsim_fault_name and devsim_phase_name, which compare an int against the count or the last member. A namespace would make the header depend on C++. A prefix keeps the types and values identical, so behaviour cannot drift.

Some names stay as they are. In this file, device_stays, subtract_counters, plug_next, change_pending and notify sit in the anonymous namespace. They are already file-local, so they keep their short names. The one that has to move out is power_up_flash: it lives outside that namespace because devsim_init in another source file calls it, and it becomes devsim_power_up_flash. The values must not shift. DEVSIM_APP_SIZE is still the flash size minus the boot loader span. The preload copy still lands at the app base's offset from the flash base. DEVSIM_KIND_COUNT stays 5, and the loops over kinds and faults keep their bounds. Reporting a device in the Gone phase as Staying in devsim_device_result also stays the same.

Everything that names these identifiers has to follow. That covers the sibling source file (init, push, next and the name tables) and the comment in the header that mentions the app base. It also covers the option parser, whose entry point and error buffer size the tests call as devsim_parse_options and DEVSIM_ERROR_CAPACITY. Its return value there is compared against DevsimParseRun rather than 0, so that interface changes too and I should check every caller. The tests use APP_BASE, the kind and fault constants, and the parser, so they need the same edits. I still need to search the rest of the project, the command-line front end especially, for any remaining old spellings.

Since nothing should behave differently, the existing tests are the main guard. The byte-exact reply test for the probe, block and reset frames, and the flash test checking that the region CRC matches the padded image, should pass untouched apart from the renamed identifiers. It is also worth checking that a test file can include the simulator header alongside the frame and protocol headers and build cleanly, so that a future clash shows up as a compile error.